The live waveform strip paints the capture history directly while the audio callback thread is still overwriting it. As a result, the strip can draw torn or half-updated data. The window should paint a consistent view of the newest captured bytes, oldest first, with no data race against capture.

Right now the header hands out a raw pointer through historyBytes(), and the strip reads historyFill() separately. WaveformStrip::paintEvent walks that buffer on the GUI thread while appendHistory on the callback thread shifts and rewrites m_history. Nothing orders the two, so a paint can see bytes mid-shift, or a fill value that doesn't match the contents.

A lock-free ring or double buffer is one option, but appendHistory copies at most 11520 bytes under a short critical section. Copying that much once per paint is cheap too. So I'm putting a mutable std::mutex beside m_history and replacing the pointer accessor with historySnapshot(), which returns a vector copy of the first fill bytes under the lock. open() also takes the lock while it resets size, fill and storage. The strip should use the snapshot's size as its fill so the two always agree. The existing history-order test moves to the snapshot, and it should assert the size of 11520 before checking the frame values.